The POSIX port, the Windows port and the pseudo-terminal test support each work out a line's character bits and the flow control shown by the flags on their own. The copies can drift apart. Each of these rules should live in one place, with the same behaviour everywhere.

Today character_ns counts the bits itself: a start bit, the data bits, a parity bit unless parity is 'N', and the stop bits. terminal_byte_seconds in the pseudo-terminal code repeats that sum. Both line_in functions, the termios one and the DCB one, also decide flow control separately. When nothing was chosen (as_driver), the answer is the driver's own. Hardware alone maps to hardware, and software alone maps to software. When neither is on, the answer is none. Any other mixture maps back to as_driver. One version is an if chain and the other a ternary, so a later fix could easily land in one and not the other.

I'll declare character_bits and flow_shown in this header next to character_ns, and have character_ns call character_bits. Each platform still reads its own flags and passes three booleans. On POSIX, software means both IXON and IXOFF are set. On Windows it means both fOutX and fInX. That stays platform-specific. The termios framing decoding also moves to a shared helper, framing_of, which needs a look in its own header. Tests should cover every flow combination, including the case where hardware and software are both on and the case where only one of IXON/IXOFF is set. They should also check that character_bits gives 10 for 8N1 and 12 for 8E2.